When a page strokes a line, box or thin bar and then strokes it again at the same place, the captured rules keep only the first paint. A rule drawn white and then redrawn black is reported as white, and a line drawn first at one width and then at another can end up as two separate rules. Since what shows on the page is the last paint, captured rules should take the colour, width and style of the last stroke. That should hold whichever way each stroke runs, while strokes at other places stay as they are.

Today appendStrokeRule keeps a set of the bar geometry (x, y, width, height) per page. The first bar at a given geometry is stored and any later equal one is silently dropped. So a repaint never changes colour or style. Because the key includes the thickness, restroking the same segment at another width yields a second, overlapping bar instead of replacing the first. The page limit of kMaxStrokeRules is checked up front, before anything else. In convertPath the alreadyThere lambda does the same for boxes and bars built from the path: on an exact geometry match it returns true and leaves the old record untouched.

For the stroke bars, I'll key the seen map by the line itself, meaning its endpoints normalised so that a stroke from A to B and one from B to A match. I'll order by x and then by y. The map will hold the index of the bar in rules. On a hit, the bar at that index is overwritten with the new rule, so it takes the later colour, width and style. Keying by endpoints rather than geometry is what makes a change of width count as a repaint. Before overwriting I'll check that the index is still inside rules and that the record there is a kind 2 bar. This is a guard so a stale index can never clobber something else. I'll move the limit check after the lookup. Past the limit, new bars are still refused, but a repaint of a bar already kept still updates it.

In convertPath, alreadyThere will take the records by non-const reference. On a geometry match it replaces the old record when the kinds agree. A kind 1 box repainted updates the box, and a thin kind 2 box repainted updates that bar. A match of a different kind is still kept once and left alone. The geometry key stays there, since a box has no single line to key on.

Tests should pin down several cases. A horizontal line painted white then black ends black. A vertical line stroked in the opposite direction takes the second colour. A width change from 2 to 0.5 leaves one bar of 0.5. Black then white shows white. A box and a thin box stroked twice take the second colour with their kinds unchanged. Two lines at different places both survive with their own colours. The existing limit test should still pass.